The side game screen's big start button is scattered across the screen class. Four loose widgets (the picture, its caption, a dark pressed copy and the rounded panel behind it) are built, shown, hidden, moved and raised one by one in several places. That includes the series form, which moves each piece by hand. The screen also carries one-off accessors for tests: the start caption, whether the button is shown, the beep count and the flask. The button should become one self-contained piece, and the screen's public surface should shrink. Behaviour must stay exactly the same: captions, blinking, Enter key, focus, tab order and accessibility.

Right now buildCommonControls builds the start button by hand. It creates start_background_panel as a styled frame, start_dark as a label holding a dark pixmap offset by 4,4, start_image as a ClickLabel with the green button picture and a hand pointer, and start_label as the bold caption. The caption is transparent for mouse events and silent to accessibility, and the image is made a Tab control named by the caption, with an "Enter" key tip. Pressing shows the dark copy under the image, leaving the area hides it, and clicking calls onStartClicked. Other code then reaches into those four members. showStartButton sets the text and font, shows all three visible parts, raises the label, refreshes the accessible name and focuses the image. startProblem hides three of them. The blink handler recolours the label between kYellow and kBlack. SeriesForm::placeSharedControls moves and raises each piece separately with its own offsets.

The cause is simply that one visual control is four fields, and every caller has to know the layering and the offsets. That is why SeriesForm repeats the -10,-9 panel offset and the +4,+4 dark offset. I want one member, start_button_, of a new SideStartButton type. It should have build(parent, owner, onClick), show(caption), hide(), shown(), caption(), setBlink(BlinkColour), moveTo(point) and raise(). It also keeps start_image and start_dark reachable, because the screen still focuses and presses the image and hides the dark copy on click. I could instead keep showStartButton and add a moveStartButton helper on the screen. But that would leave the widgets as protected fields that subclasses poke at, and the blink colours would stay as file-level constants here. Moving kBlack and kYellow into the button lets those two file-level constants go away.

At the same time I'm trimming the test-only accessors. startCaption and startShown become startButton().caption() and shown(). beeps() and presentation() are dropped in favour of controller(). bottle() is replaced inside this file by controller_.flaskWidget(), at the mouse-transparency setup, the settings visibility callback, finishLoad and shakeFlask. The const overload of combatFlow() appears to be unused, so I'm removing it as well. showNextProblemButton is a one-liner, so drawClosed can call start_button_.show with "Next Problem" directly.

Edge cases come down to keeping behaviour identical. onStartClicked must still return early when the button isn't shown. shown() has to keep the isVisibleTo(this) meaning, relative to the screen and not the parent window. It must still hide the dark copy before checking for "Play Again". Show must keep raising the caption, refreshing the accessible name and taking focus, so that Enter and Space reach the button. Hide must hide the panel, image and caption, as startProblem did. The Enter input entry must still press the image only while the button is shown. The reading order in finishLoad still ends with the skip command and then the start image.

Other places have to change too. The header gets the new include and member, and loses the four widget pointers and the two private show methods. SeriesForm uses moveTo(start) and raise(), keeping the panel above everything except chalk_board. The combat tests in both games move to startButton().caption(), startButton().shown() and controller().beeps(). Anything else that called bottle(), presentation() or beeps() on the screen still needs a look, probably other tests and subclasses.

Tests should pin down the caption sequence: "Next Problem" after a problem closes, "Play Again" at the end of a combat game, and "show scores" for a solo game. They should check that shown() is true when the button is offered and false during a problem. They should also confirm that in SeriesForm the button's parts keep their relative offsets after moveTo, and that the blink still toggles the caption colour.